The in-memory test model of the folder and its logs behaves as if nothing written could be lost. A real power cut keeps only what reached the disk, and the OS writes renames and log pages back in an order of its own. The model should show what a cut would leave of each log, in page-sized pieces. That way tests can check that recovery copes with logs that lost pages after their last durable point.

The move's sink interface is gaining a step that makes the command's writes outlast a power cut at named barriers: before the first rename, before the second phase, and before the end is told. The log shelf is gaining a page size. The in-memory model in this header has neither, so it will not compile against the new interfaces. Its folder also records nothing that a cut could replay. I'm adding three things to MemoryFolder: a map of durableLogs with each log's bytes as of the last barrier that reached it (a log no barrier reached has no entry), the list of barriers in the order commands made them, and a pageBytes. MemoryShelf reports that page size through PageBytes, so the reader splits gaps on the same page boundaries the model cuts on.

MemorySink overrides MakeDurable. It appends the barrier and snapshots both of its command's logs, whatever the barrier. Keeping more than a barrier strictly guards can only make a cut keep more, so this stays a sound over-approximation and always returns true. The field comment says the page should be small so short model logs span pages. I'm still leaving it at 4096 here, and the reader test uses 128-byte pages. Tests should pin down that the first row after a gap gets flagged, that NULs not ending on a page boundary count as damage, and that a gap in the head's page stops the read.